The device list the tests rely on is global shared state. Every test fixture has to remember to clear it with ResetSharedDeviceState() in both init and cleanup. Every faked answer also lands in that one global list, whichever network the test set up. A test that forgets the reset picks up rows left behind by an earlier test, and tests cannot keep separate device sets. The wanted outcome is this: each fake network owns the devices that answer it. Resetting the fake network resets its devices along with it, so tests stay isolated without extra ceremony.

At the moment each fixture's init calls ResetSharedDeviceState() and assigns a fresh CFakeNetwork{} to network, and most also truncate the settings file. cleanup calls ResetSharedDeviceState() again after dropping the window. Every onSearch lambda calls ProcessDatagram with only a port and a span, so the answers go into a process-wide device table. The same pattern repeats in the main window, list commands, roll call, fleet dialog and firmware update tests, and in the shared TwoDevicesAnswer helper. The cause of the trouble is that the device table sits outside the fake network. Resetting one does not reset the other, so a missed reset lets state leak from test to test.

I want the table to be a member of the fake network, network.devices, and ProcessDatagram should take that table as its first argument. The lambdas then need the fixture in scope. The member-function lambdas capture this, and TwoDevicesAnswer captures the network by reference. Instead of assigning a brand-new CFakeNetwork, init calls network.Reset(), which probably clears the devices together with the callbacks and addresses. Whether it does needs checking in the fake network itself. I prefer Reset() over reassignment, because code under test may hold a reference to network.devices, and reassignment could leave that reference pointing at a replaced table. With the reset inside the network, the explicit ResetSharedDeviceState() calls in init and cleanup can go. The firmware update loop over outcome cases needs the same network.Reset() in place of both the global reset and the reassignment. The call to ListedRecords() in another firmware update test becomes network.devices.Listed().

Other code still needs a look: the production side that today reads the global table has to be handed the network's devices instead, and any other caller of ProcessDatagram must pass a table. For tests, the row counts already asserted, such as two rows after a find and one row for two devices sharing a serial, should still hold. This needs to be true when tests run in sequence without any global reset, which shows that nothing survives from one test to the next.